The feedback-plan test fixture and the Quarn feedback test each define the same things themselves. Both have the icon colours (grey, free/busy for kinds 65 and 87) and the Detector record. Both write the four solid-colour detector icon BMPs, and both have a loop that turns each detector into a plan entry. When one copy changes, the other can quietly go out of step. I want a single shared definition of these detector fixtures that both suites use. That way the icon colours, icon files and plan entries stay the same in both places, and each suite only states its own detector list.

Right now FeedbackPlan declares its own Grey, Free65, Busy65, Free87 and Busy87 constants and its own Detector struct with name, kind, module, contact, x and y. In SetUp it writes Icon6501/6502/8701/8702.bmp through a member writeIcon that fills a 27×27 RGB32 image and asserts the BMP save succeeds. It then loops over Detectors, building tPosEntry objects. Each gets CompID set to the current entry count plus one, Enummer set to kind, Decod1 to module, Daten1 to contact, and Posx/Posy to the coordinates, and is added to m_table. QuarnFeedbackTest repeats all of this almost word for word, just against Postable and dataFile(). The duplication is the whole problem.

I'll gather these pieces into a shared DetectorIcons.h. It holds the colour constants, the Detector struct, a free writeIcon(path, colour), writeDetectorIcons(folder) for the four standard icons, and placeDetectors(table, detectors). I'm choosing free functions over a common base fixture because the two suites already derive from different bases (::testing::Test and QuarnConnectionTest), and a helper header drops into both. The detector lists stay in each fixture, since they differ per suite and carry per-suite comments.

FeedbackPlan still needs a member writeIcon(name, colour), probably because individual tests rewrite a single icon. I'll keep it as a thin forwarder that qualifies the call as ::writeIcon so it reaches the free function rather than recursing. One thing to check is that the old member put ASSERT_TRUE on the save. The shared helper needs to report a failed save the same way, or a broken icon setup will only show up later as confusing colour mismatches. The folder argument is passed with a trailing slash ("Data/" or dataFile("")), so writeDetectorIcons must append the file names directly. CompID numbering from the entry count also has to stay the same, because the Quarn tests add to Postable after connectableWindow().

No new test is needed. The existing FeedbackPlan and Quarn feedback cases should pass unchanged, which shows that the icons, colours and entry placement are equivalent.